When a tape block fails to load (a bad checksum or a wrong length), the converter does not notice. The Spectrum ROM reports "R Tape loading error", but loading carries on as if nothing happened, so the user gets a broken result or an unrelated failure instead of the real reason. A failed block should end the load as its own kind of refusal. The message should quote the Spectrum's report and say where the tape stood: the time into the tape, the block number and, if the block has one, its name. The existing 128K-paging refusal should give its position the same way.

Right now, once the tape has started, `Run` checks only a few things on each pass. It refuses a 128K program when `ports` has seen a write to 0x7FFD. It refuses when `deadline` passes while the tape still plays. It stops when the PC reaches `options.stop_address`. Nothing watches for the ROM giving up on a block. When the ROM loader fails, the machine goes into the error report and sits there until the tape ends. The run then probably finishes as if loading had worked, and what the user gets says nothing about the checksum. The paging refusal also gives its position only as a number of seconds, which is hard to match against the blocks of a tape.

To report an error, the ROM does RST 8 with the report code in the byte after it. I can catch that at an instruction boundary: the PC is 0x0008, the return address at SP and SP+1 (little-endian) points to the byte after the RST, and that byte is 0x1A. I could instead watch for the loader routine returning with carry clear, but a game with its own loader may retry or handle that itself. The report at RST 8 is the point where the Spectrum has really given up. Checking the code byte keeps other reports, such as BREAK, from being counted as a tape failure. I only check this once `t >= tape_start`, so nothing before the tape starts playing can trigger it. The cheap `pc == kErrorRestart` test goes first so the memory reads happen only at address 8.

For the position I want one helper that both refusals can share. It gives the seconds played, then the block from `signal.BlockAt`, numbered from 1, with the block's name in quotes when it has one. Two edge cases matter. `played` can run past the signal's length, so I clamp it with `std::min` against `Length()`. If the index still falls outside `Blocks()`, I leave the block part out and keep just the time.

Other places have to change too. `LoadFailureKind` needs a new `kTapeNotLoaded`, with the name "tape_not_loaded" in `LoadFailureName`. The test ROM has to behave like the real one: on a failed block it should do RST 8 with 0x1A and spin at 0x0008, instead of only setting the marker and halting. The capture test currently uses a bad-checksum tape as a tape that "loads differently". That tape will now be refused, so that case needs a different tape that still loads, such as a CODE block under another name.

The tests should pin down several things. A TAP with its last byte flipped should be refused as `kTapeNotLoaded`, with the message starting "the tape did not load: the Spectrum reported "R Tape loading error" ". The message should also contain " s into the tape, in block 2", since the CODE block comes after the named header. Finally, a refused capture should still count as a tape played.